The enclosure page's chart area now offers a choice between the response and several design limits: impedance, excursion, port velocity, group delay, maximum SPL and maximum power. It also has a port-velocity reference line. Neither choice is remembered between sessions, so every restart drops the user back on the response chart with the default line. Both should be saved to the settings file on close and restored on startup, like the other form settings.

The main window already restores form settings in applyFormSettings and writes them back in writeSettings. That covers window position, list positions, filter values and the recent list, but nothing about the charts. The settings key table needs two new entries: "Chart" as text defaulting to "Response", and "PortLine" as an integer defaulting to 17. The main window then needs to reach the charts view through m_enclosure->charts() to apply and read these values. I store the chart as its title text, not as an index, so the file stays readable and does not depend on the order of the kinds. limitKindFromTitle returns no value for "Response", which maps to the plain response view. When writing, an empty limitKind becomes "Response".

The vent line is a double in the view, so I round it with std::lround before writing it as an integer. On restore I only apply positive values, which means a zero or a missing number leaves the view's own default in place. The startup and shutdown test should seed Chart=Excursion and PortLine=12 and check that both are restored and written back. A unit test should pin down the title round trip.